Text that files treat as case-insensitive is matched in several ways across the code. CSV column names and choices are lowered by hand as plain ASCII. Ini section and key names, and the words "true"/"false" in settings, go through the C library's tolower, which follows whatever locale is in effect. Under such a locale, bytes above 127 or a Turkish "I" can be folded unexpectedly. A setting or name could then match, or fail to match, depending on the user's machine. Case matching of file names and keywords should fold only A–Z and leave every other byte alone, the same way everywhere.

Right now the CSV import keeps its own small toolkit. `lowerAscii` maps only 'A'–'Z' down, `lower` copies a string through it, and `trimmed` cuts spaces from a view. `same` compares two trimmed views letter by letter through `lowerAscii`, so no copy is made per cell. The ini store has a separate `sameName` that checks sizes and then compares with `std::tolower` on unsigned chars. It also has its own `trim` over " \t\r". `ParseTruthValue` copies the text, lowers it with `std::tolower`, and compares the copy against "true" and "false". The text utility already offers `TrimBlanks`, which returns a copy.

The trouble is the two `std::tolower` users. Their result depends on the C locale in effect, which may lower bytes above 127 or turn "I" into a dotless i. Ini keys and truth words are ASCII by nature, so a locale has no business deciding whether "TRUE" or "CurrentLanguage" matches. The CSV code already does it the right way, but that code is private to one file.

I mean to move the ASCII-only behaviour into the shared text utility rather than copy the CSV helpers into the ini store and startup code. Pinning `tolower` to the classic locale would also work, but it leaves three spellings of one idea. The utility gets three things: a lowering function that returns a copy, a case-blind comparison over two views, and a trimming function that returns a view. The trim takes the set of blank characters as a parameter defaulting to a single space. That way the ini store can pass " \t\r" and the CSV code keeps plain spaces. `TrimBlanks` can then just copy the view. In the CSV file, `same` becomes a one-liner over trimmed views, still copy-free, and every `lower(...)` call becomes the shared lowering. The ini store's `sameName` and `trim` turn into thin wrappers. `ParseTruthValue` compares directly without building a lowered copy. It never trimmed before and will not now, and the `ParseNumber` fallback stays as it is. The `<cctype>` includes go from the ini store and startup, startup also drops `<algorithm>`, and the utility gains `<algorithm>` for `std::equal`.

Some edge cases need care. Strings of different length must not match; the ini version checked sizes explicitly. The four-iterator `std::equal` handles that by itself, so a prefix like "ab" against "abc" is false. Two empty strings are equal. Trimming text that is all blanks has to return an empty view, not underflow the length arithmetic, so the not-found case is returned early. '[' and '{' differ by 32 just like a letter pair, so the lowering must key on the letter range and not on bit 5.

Behaviour changes slightly and on purpose for the ini store and truth values. A byte that a locale used to fold, say Latin-1 Ä against ä, will no longer match. That is the point, but it is worth remembering if someone's settings file relied on it. The CSV matching should behave exactly as before.

Tests should cover the new trim default, which removes spaces but leaves tab and carriage return, and the same trim with " \t\r" given. An all-blank input should come back empty. A table of pairs should run through both the comparison and the lowering, checking the two agree. It should include ASCII mixed case, UTF-8 Ä/ä, Latin-1 Ä/ä, "I" against a Latin-5 dotless i, unequal lengths, empty strings and the bracket pair. Lowering a string with embedded UTF-8 should leave those bytes untouched.